Two tests in the doors-level suite each build a player character by hand. The banter test does it in an inline Lua block, and the radar-map test does it in another Lua string. Each then picks the current character through TsAccess and asserts it is non-null. The items-level tests already place a hero with one fixture call. The doors tests should get their hero the same way, so that character setup reads the same across the demo-level tests and lives in one place. The tests should keep checking what they check now.

Today the banter test adds the gossip banter object through Lua, then in the same script creates a TsPCObject named "hero" at (2, 0, 2) and adds it to the local player's characters and squad. On the C++ side it calls SetCurrentCharacter(0), reads TsAccess::CurrentCharacter() into a TsEntity*, and asserts that this is non-null. The radar test runs a separate RunLua string that makes a hero at (10, 0, 4) and asserts that CurrentCharacter() is non-null. The items test already calls AddHero(2.0f, 2.0f) and gets a TsPCObject* back, so the fixture helper exists. I take it that it adds the character to the squad and makes it current, but I should check that before relying on it. The radar comment says the radar centres on the current character, so that test depends on AddHero setting the current character.

I plan to replace both hand-rolled setups with AddHero, keeping the same x and z values. The Lua block in the banter test then only creates gossip. The hero changes type from TsEntity* to TsPCObject*. That should still work wherever the test passes it as an entity, though I'll check the later uses. The radar test ignores the return value. The ASSERT_NE checks go away, because the helper owns that setup.

After this, <vector> is no longer needed in this file, so I'll drop the include. The banter test should still pin "nothing said while far away" and the later triggers. The radar test should still centre between the doors.